A saved state whose stored impulse response runs longer than one second is loaded in full. If a low-rate file is paired with a very high stored sample rate, resampling can blow it up to millions of samples. Loading stored state should keep at most the first second of the file, matching what the product stores.

In decodeStoredImpulseResponse I open a reader to check that the stored WAV is usable, then reset it and call loadDataToBuffer with a final argument of 0. That 0 probably means "no length limit", so the whole file is decoded and resampled to the stored sampleRate. An 8 kHz file that lasts 15 seconds, stored at 768 kHz, would grow to about 11.5 million samples per channel. The product never stores more than one second, so anything longer comes from a damaged or hand-edited state.

The reader already knows the file's own rate. Before resetting it, I read reader->sampleRate as the count of file samples in one second and pass that count to loadDataToBuffer. I cap in file samples rather than in output samples because the resampler's output then stays at roughly one second at the stored rate. Capping the output would still mean decoding the whole input first. I should confirm that loadDataToBuffer treats a nonzero value as a source-sample count. A test should load a 3-second file at 48 kHz and a 15-second file at 8 kHz stored at 768 kHz. It should check that the response keeps the stored rate, holds about one second of samples (within a couple of samples of rounding), and still loads as the custom IR.